Opening a knowledge-base article whose body runs to megabytes stalls the program: the whole body is read and decoded in one piece before anything is shown, and nothing else is handled meanwhile. The body should be readable a part at a time, with events running between parts, so the first part shows quickly. The text put together must be exactly what a whole read gives, even where parts split a multi-byte character, a byte-order mark or invalid UTF-8. While the read is still going, other connections' writes must wait, so every part comes from one version of the row.

The only ways to get a value from the database layer today are exec, scalar and eachRawRow. Each hands over a whole value, so a long text column is fetched and decoded in one go, and the caller has no point where it can yield to events. I want a reader over one row's column that the caller can drain in chunks. SQLite's incremental blob handle does this. It reads the stored bytes at offsets, and while it is open it keeps the read transaction, so other computers' writes wait and every slice comes from the same row version. The header therefore needs a forward declaration of sqlite3_blob, a non-copyable class that owns the handle and closes it when it is destroyed, and a Database::openText factory that returns a unique_ptr.

Decoding is the hard part. The stored bytes are UTF-8 only when the file's encoding is UTF-8, so openText gives nothing for other encodings. A slice can end in the middle of a character. I carry the tail back to the last lead byte and prepend it to the next slice. Invalid sequences then decode the same as in the whole value. A byte-order mark is dropped only at the very start of the value, as a whole read drops it. sqlite3_blob_open reports a missing row, a NULL or a number the same way it reports a real failure. So when it fails, I check typeof and return nullptr unless the value is text or a blob, and raise VbError otherwise.

The tests should compare a sliced read with RawRow::text across slice sizes, wide characters, byte-order marks, random invalid bytes and an empty value. They should check that another connection's write is blocked until the last slice is read. They should check that NULL, a numeric column and a missing row give no reader, and that a missing table raises. Next, the article loader can open the body first, then read the other fields, then read the first part.